Today the SDL windowing layer drains the SDL event queue itself and keeps only window events, dropping everything else such as input events. Other parts of the program, for example input handling, have no way to see those events. We need a way for other code to observe every SDL event the layer polls, without disturbing current window-event handling.

Right now GatherEvents returns early unless UsesDisplay is true. Otherwise it loops over SDL_PollEvent, skips anything that isn't SDL_WINDOWEVENT, and routes window events through FindSdlWindow. Since SDL_PollEvent pops each event off the queue, any other code that polls SDL afterwards finds it empty. Key, mouse and other events are simply lost. A second polling loop somewhere else would race this one, so the fix belongs here. I'll store a single global callback, g_eventObserver, which starts as nullptr. A setter outside the anonymous namespace installs it, and GatherEvents calls it for every event before the window-event filter runs.

I'm choosing one plain callback over a subscriber list. It's the simplest thing that works, and passing nullptr clears it. The SdlEventObserver type and the setter declaration have to live in platform/sdl/EventObserver.h, and that header still needs to be written. Tests should check three things: the observer sees non-window events, window events still reach their windows, and nothing breaks when no observer is set.